When tamblix-cli finishes a fix, the JSON report should name the log file the engine wrote, so scripts and users can find what was applied. Today the CLI job tests never check this. Their engine has no file services, so no log is written to any prefix and nothing about the log can be tested. The tests should run the engine against a real scratch prefix and check that a finished fix reports a log path under the prefix's Logs folder. Every other outcome (scan finished, errors) should report no log file at all.

The CLI test harness builds its engine lazily in engine(). It wires up only a tick clock in its services, plus one offering plugin. Nothing gives the engine a file writer, a directory creator or folders. So whatever the engine does for logging after a fix has nowhere to go in these tests. The report's logFile field is never checked. Meanwhile the app startup code is dropping its separate EngineSupport object when it calls makeEngine. That probably means the file-related services now come through the services struct, so the test has to fill them in itself.

I'd rather use the real PrefixFileServices over a scratch prefix than a hand-rolled fake writer. That way the path in the report is the one the real code would produce. Before the engine is built, I'll write a demo prefix into a TempDir using tools::writeDemoPrefix. Then I'll wrap it in a WinePrefix and point services.writer, services.dirCreator and services.folders at the PrefixFileServices instance. The harness owns the TempDir and the file services, and member order matters. _scratch has to come before _files, and _files before _engine. That way the engine is destroyed first and the directory is removed last. Keeping the prefix setup inside the lazy engine() path means tests that only set plugin configuration stay unaffected.

In the exit-code table test, a fix-finished case should assert that report["logFile"] is a string and contains "Logs\". It uses a backslash because the path is Windows-style inside the prefix, and the failure message should print the text. Every other state should see logFile as JSON null. That pins down that a scan, or a fix that never ran, does not claim a log. I'll keep the check to a substring rather than a full path. The exact file name probably depends on the tick clock or a naming scheme I don't want to couple to here.